When a game opens in a window, the windowSetup argument to Grafix does nothing, so the window is not placed where asked. With windowed mode and windowSetup set to 1, the window should be centred on the desktop at its current size and not kept on top.

Right now MGE_GameSystem::Grafix opens the graphics with GraphicsOpen and then discards windowSetup with a void cast. Callers who ask for a centred window get whatever position the platform chooses. I want to honour it only when depth is 0, which probably means windowed mode, and windowSetup is 1. Fullscreen has no position worth setting. In that case I take the active window, read the desktop rect and the window's frame rect, compute the centred origin, clear topmost, and move the frame there. The size stays as it is. If there is no active window or either rect lookup fails, I just return and leave the window alone rather than failing Grafix. I'll pull this from the platform host helpers instead of calling SDL positioning directly. Those helpers work on the frame rect, so the borders count in the centring, not just the client area. The minimise box needs nothing here, because these windows already have one.

The test calls Grafix with depth 0, OpenGL and windowSetup 1, and asserts that it returns 1. It then reads the desktop and frame rects through the same host calls. It pins that the frame's left equals half of (desktop.right minus the frame width) and its top equals half of (desktop.bottom minus the frame height). The test file needs the host header included.